The arbitrary-waveform upload tests each carry their own copy of the pyvisa connection setup and teardown. They start the simulator's stream tool through their own hand-rolled process handling, and they check Python helper scripts with several lines of exit-code asserts. Other suites now have shared rig helpers for all three jobs, so this file should use them too. The tests should keep the same checks and the same 30-second VISA timeout. When a helper script fails, the report should include its stdout and stderr, not a bare exit code.

Today `kScript` opens with its own pyvisa preamble: it imports pyvisa, creates a `ResourceManager('@py')`, opens the inst0 resource on 127.0.0.1 and sets `i.timeout = 30000`. It ends with `i.close()`. The rig already has `TestRig::visaScript(body, timeoutMs)`, which wraps a body and appends `i.close()`. The calibration and scope suites are moving to it, so I'm reducing `kScript` to its step loop and passing `TestRig::visaScript(kScript, 30000)` in `visa()`. That keeps the timeout the same. The body still needs `import sys` because it reads `sys.argv`, so I'm making that its first line. It has to stay at column zero with no indentation. It already ends in a newline, so `visaScript` won't add one before the close. I'm leaving `visa()` otherwise as it is, with its own `QProcess`, the 120000 ms wait and the `"<timeout>"` result, because callers depend on that list shape.

`stream()` builds a `QProcess` for `tools/ornav-sim` with `--root root()`, waits up to 60000 ms and reads stdout. The suite's `sim(...)` helper probably does the same through `runSim`, which prepends `--root` for the root it is given. So `stream()` can just split `sim({"stream", name})`. I should check that `sim` uses the suite's `root()` and a comparable wait before relying on it. The parsing of non-empty trimmed lines into `long long` stays the same.

Two tests call `TestRig::runPython(script, args, &code)`, assert `code == 0` with stdout as the message, then compare `out.trimmed().split('\n')`. `TestRig::pythonLines` does all of that in one call. It kills the process if it runs past its timeout. It reports a non-zero exit or an abnormal exit through `ADD_FAILURE` with both stdout and stderr, so a failure shows the Python traceback. Then it returns the trimmed, split lines. One thing changes: a failing script no longer aborts the test at the exit-code check. It is recorded as a failure, and the line comparison still runs.

I need to choose between `EXPECT_EQ` and `ASSERT_EQ` for each test. In the truncated-block test, the `waveMemoryHolds` checks that follow are still worth running when the error replies differ, so it stays `EXPECT_EQ`. In the four-file upload test, the next steps open `args[2]` and send it over USB. Carrying on after a failed script would only pile up noise, so there the line comparison becomes `ASSERT_EQ`.

The tests themselves should still pin down the same behaviour. In the truncated-block test that is replies "1", "1", then the illegal-parameter error, then no error, and wave memory must still hold the earlier points on channels 1 and 2. In the upload test that is three "1" replies followed by no error. `stream()` must yield the same sample sequence. A timeout or crash in either script run through `pythonLines` should now show up with its stderr in the failure text.